The headless host's undo log only records steps. Nothing can undo or redo them, so tests of the visibility commands cannot check that undoing a command puts every object's editor and render modes and its bits back as they were, or that redo applies the changes again. The host should support undo and redo for steps that change only modes and bits, so that this round trip can be tested.

Right now AddUndo snapshots every record into the open step's entries, whatever its type. The closed steps just accumulate, and ClearUndoSteps empties them. A full snapshot is too much to restore honestly in the host. A UNDO_CHANGE_MODES record on an object only needs its serial, bits, nbits and the two modes, so I'll keep these records in a separate deque on UndoStep. Undo then works only on steps that hold such records and nothing else. A step with a full snapshot returns FALSE and stays where it is. That also rules out an undo that restores half a step.

UndoLastStep applies the records latest first, so an object recorded twice ends up in its first recorded state. The states it replaces become the redo step, and RedoLastStep does the same thing in reverse. Both return FALSE while a step is open or when there is nothing to undo or redo. An object that no longer lives in the document is skipped. Closing a new step drops the redo steps, and ClearUndoSteps has to clear them as well. Tests should cover an object recorded twice, steps that are refused, and a new step that drops the pending redo.